In the window, choosing UTF-8 always hides the mail and address modes and forces text mode. The smartphone mail and contact forms exist for UTF-8 but only the command-line tool can reach them. Users of the window should be able to turn these forms on through an option. With it on, UTF-8 should keep the mail and address modes, including the mode saved from the last session.

Today create_main_form sets g_shell.mode to 0 whenever SettingCarrier is Utf8, or whenever the stored mode falls outside 0 to 2. It then writes that value back into IntSettings[SettingMode]. Several other places make the same carrier-equals-Utf8 check: on_encoding_changed, on_create's radio visibility, and next_mode. They need to share one rule so that a new "utf8forms" setting can keep the mail and address modes available under UTF-8. I am introducing mail_and_address_offered(), which returns true when the carrier is not Utf8 or when SettingUtf8Forms is nonzero, and I am using it at each of those places. In this function that means a saved mode of 1 or 2 survives startup under UTF-8 when the option is on. An out-of-range value still falls back to 0.

Other things have to change with this. The view options page stores the flag. When saving it turns the modes off while the mode is not 0, the form returns to text mode through select_mode. The generation pass reads the flag from g_form.utf8forms instead of the tool-only switch. A test should check the mode restored at startup for all four combinations of carrier and option.